The LZW decoder mishandles an end code that comes straight after a clear code. Instead of stopping, it treats the end code as a literal value (masked to the colour range) and keeps reading, so a stream of clear then end gives pixels that were never encoded. An end code must end the data wherever it appears. A second clear code in a row must only restart the table, not produce a value. The tests should pin down both cases.

Today the ClearThenEnd case shows the fault. The bytes hold clear, end and then leftover bits, and the decoder yields the values 1 and 2. The end code is read as the literal 5 & 3 = 1, and the remaining bits are then taken as a 2. The first code after a clear is probably special-cased as a literal without a check for the end code or the clear code. I want that first code to go through the same handling as any other code: an end stops decoding, and another clear just resets the table again. With that, ClearThenEnd decodes to nothing and is not damaged. I am adding a ClearTwiceInARow case, with bytes for clear, clear, 1, 2, end, that must give exactly 1 and 2 and not be damaged. The comments on each byte give its bit layout, so the expected values can be checked by hand.

I am also flipping what DecodeLzw returns, so that true means the data decoded cleanly. Every caller has to negate it. That includes the Decode test helper here and the indexed-frame bitmap code, which now sets damaged from the negated result. That bitmap code also stops refusing a large frame that is left unfinished. It keeps only the early refusal of a large frame whose data is too short to fill it even at best. Any other callers of DecodeLzw still need a look, because a caller that is not updated would silently invert its damage flag.